At startup, the program always starts a second thread to read the system font configuration while the toolkit connects to the display. On a machine with a single processor there is nothing to gain: that thread only competes with the main thread for the same core. The overlap should happen only when a second processor can actually run it.

Right now main always creates a std::jthread named lletres that calls FcInit(). It then builds the QApplication and later calls lletres.join() before the window is set up. The idea is that font configuration loading runs alongside the display connection, so the form's first text doesn't wait for it. With one core, though, the two threads just take turns, and we pay for creating the thread and switching between them for no benefit.

I'll default-construct lletres and only assign the FcInit thread when QThread::idealThreadCount() is greater than 1. That needs the QThread header. The join then has to be guarded with joinable(), because joining an empty jthread throws. I'll keep the variable as a jthread rather than switching to an optional, so its destructor still joins on early exits. When only one processor is reported, FcInit isn't called here at all; fontconfig presumably gets initialised lazily on the first text, which is what the comment already assumes. A test should check startup on a single core: no thread is created, nothing throws, and text still renders.